When the stored process's setup cannot be read at start, the program stays on the process it began with. The main window title still names whatever process `recipe_num` holds, so it presents that process as if it had been chosen. The title should name the stored process and say plainly that its setup is not loaded. Once the setup loads, the plain title should come back.

Today `show_main_title` reads the system name and then the process name for `recipe_num`, and sets the parent panel's title to "System=%s, %s". If the stored setup could not be read, `recipe_num` still holds the starting process, 0. The title then names that default process as though the user had selected it, which is misleading. The test setup points to a spoiled NUMB table for process 3 while the program starts on 0.

I'll use `g_setup_unread` and `g_held_process`, which are probably set wherever the stored settings fail to load; that still needs a look. When the setup is unread and the held process is valid (0 or above) and differs from `recipe_num`, I name the held process and append " (setup not loaded)". Otherwise the title is unchanged. The early return when either name cannot be read stays as it is. A test should pin both titles. With the table held or damaged, the title reads "System=W1, ETCH (setup not loaded)" while `recipe_num` stays 0. After recovery it returns to "System=W1, ETCH" with `recipe_num` at 3.